The round test fixtures each rebuild the in-round state by hand: they clear enemies, particles, players, score and penalty flags, each fixture in its own way. Some fixtures miss pieces, such as the highscore penalty or the draw list. That lets state leak between tests and makes the setup drift. Every round-based test should start from the same clean round state, produced in one place.

The Round fixture's SetUp calls test_support::reset_app_state, cancels the transition, and clears app::highscore_penalty by hand before use_recorded_start and round_setup. Other fixtures do the same kind of work differently. Objects, for example, clears enemies, particles, round, score, players and hit rings itself. I am adding a single round_reset call right after reset_app_state in each fixture. That clears the round-level state, probably including the highscore penalty, so the manual clearing of highscore_penalty goes away here. I still need to confirm that round_reset really covers it. Otherwise the fixture would quietly start with a stale penalty. I keep gfx::cancel_transition, set_scroll and the recorded start here, since those are specific to this fixture.

While I'm here, the SetUpByEditionAndScene loop puts an if with a multi-line EXPECT under a brace-less for. I am restructuring it to skip empty slots with continue inside braces, which is clearer and keeps the same checks. The test should still show that, after setup, no chicken, score popup or shell lingers and no particles remain.